When recording starts automatically at startup, or is running when the user switches language, the window falls out of sync. After a language switch the save button says "Start recording data" while recording is still on, so the next click starts instead of stops. The status bar keeps the Polish "recording started" message. In English the position box title shows the wrong unit ("Position [rev]" with Unit=2). The button caption, status message and box titles should always match the active language and the real recording state.

In StartRecordingAtStartUp I set Recording, put the stop caption from IDS_86 on SaveButton, and write the IDS_87 text straight into status panel 0 with SetStatusPanelText. That text is a plain string looked up once, so when the configured language becomes active later in startup the panel still shows Polish. The language switch probably reapplies the default captions from the language table, which puts the start caption back on SaveButton even while recording. The English BoxPos title also ignores Unit=2. So ActivateLanguage should derive the save caption from Recording, and re-show the status message and the unit-dependent titles in the new language. For the status panel, I would rather remember which message key is on show, through ShowStatusMessage(0, "IDS_87"), than have the language code guess what each panel holds. The key can then simply be looked up again on every language change. Other places that call SetStatusPanelText with a looked-up text probably need the same treatment, and I still need to check them.

The startup test should then expect, per language, the stop caption, the status message in that language, and "[mm]" in the BoxPos title, with no special case for Polish. The recording test should switch language while recording, check that the caption still says stop and the message is in English, and then click to stop and click again to start.